Modules loaded by the host cannot currently be asked which interface version they were built against or when they were built. The module glue is expected to export a fixed version date and the module's build date, and the host needs a way to turn a compiler-style date such as "Aug 28 2016" into an integer like 20160828, rejecting malformed input. This matters so that incompatible or stale modules can be identified.

The glue linked into each module has to export two entry points. GetModuleVersion returns the interface date as an integer, 20160828. ModuleDate returns the build date string, which probably comes from the __DATE__ macro. The host side needs Date2Int to parse the "Mmm dd yyyy" form into yyyymmdd. Parsing has to be strict and return 0 for anything off. That covers an empty string, a missing year, an unknown month name, a day out of range such as 32, trailing text after the year, and day-first ordering. Trailing garbage needs an explicit check, because a scanf-style parse would quietly accept it. Returning 0 for failure works as a sentinel because no valid date maps to 0. The glue source and the declaration of Date2Int both need to be somewhere the test can see them, and that still needs a look.

The test checks the parser on one good date and on each malformed case. To test the real exports, it creates a vessel of class HostTest/hosttest so that the module gets loaded. It then reopens the library under VIREO_HOST_ROOT/Modules/hosttest.so with RTLD_NOLOAD. That returns the handle already in memory instead of loading a second copy. Using dlsym on that handle confirms both symbols are exported with C linkage. The test then checks that the version is 20160828 and that the build date parses to a non-zero value. It does not compare against a specific day, because the build date varies. It finishes with dlclose to balance the reference count it took.